Saving a repaired database goes wrong in several corner cases. A database with AUTOINCREMENT or ANALYZE data reports its internal tables as "not created" and never finishes cleanly. Columns declared `INTEGER(10) PRIMARY KEY` or `INTEGER PRIMARY KEY DESC` are wrongly treated as the rowid, so their NULL keys get replaced. Recovered deleted rows of a table with a VIRTUAL column can land in the wrong columns. When a damaged master lists two tables whose names differ only in case, one table's rows get written twice. Saves should read and write data exactly as SQLite itself would.

Today `CreateCheckedTables` resolves each checked name with `FindIgnoringCase`, which returns the first table entry equal to it apart from letter case. It records the outcome in `creation.byName`, keyed by that checked name. `OutputHasTable` also matches with `COLLATE NOCASE`. If the master holds both `T` and `t`, both checked names resolve to the `T` entry. The second pass finds `T` already in the output, and the copy that follows probably writes `T`'s rows a second time. I want to key the outcome by the entry itself. Each checked name should take the first unclaimed entry with its exact name, and fall back to a case-insensitive match only if there is none. The output check should be exact too. Then the `t` entry runs its own `CREATE TABLE t(y)`, which SQLite refuses because `T` exists. That should be reported as "Table t was not created: " and the save should end as failed. That is honest, and it beats silently doubling `T`.

The internal tables trip over a different path. `sqlite_sequence` and `sqlite_stat1` appear in the master with ordinary-looking CREATE statements. Running those statements in the output fails, because the names are reserved. The log then says "was not created" and the save cannot complete successfully. SQLite maintains these tables itself. It fills `sqlite_sequence` as rows go into an AUTOINCREMENT table. So I treat internal names like the "(deleted)" live tables: no statement runs and their copy writes nothing. The test should confirm the save completes successfully, that `counter` matches the source, and that `sqlite_sequence` shows seq 2 for `counter` after two inserts.

Rowid aliasing is probably decided too loosely now. SQLite treats a column as the rowid only when its whole declared type is exactly INTEGER and the key is not DESC. `INTEGER(10)` and `PRIMARY KEY DESC` both make an ordinary column. That column can hold NULL, and its stored value is what SQLite reads. To decide this correctly, the column description needs the full type text as SQLite sees it and a flag for DESC on the column's own PRIMARY KEY. The parser has to fill both, and the alias test has to use them. The row shape then substitutes the rowid only for a true alias. The test builds both kinds of table with a NULL key. It checks that the saved tables dump the same as the source and that the preview shows "null" in the key's first row.

For deleted records, a VIRTUAL generated column has no slot in the stored record. The deleted-table DDL should omit it, and the record values should map to id, a and b in order. I still need to look at `BuildDeletedTableDdl` and the deleted-row writer to see whether either counts the virtual column. The test deletes the middle row of three, with a long enough text that its bytes survive. It expects `g_deleted` to have columns id, a, b and the single row (2, "B2 with some length").

While in the record code, I also want text-to-number conversion under numeric affinity to match SQLite more closely. That means decimal only, surrounding blanks allowed, and an integer when the value fits 64 bits, else a real. I also need a check for whole reals that an integer can hold exactly. None of these new tests pins that down directly.

Each test goes through `RepairAndSave` and compares against the source where it can. Comparing against the source is stronger than a fixed expectation, because it asserts SQLite's own reading.